Saving a preset can go wrong in ways users notice. A very long or non-ASCII name can produce a file name longer than the file system accepts. On a case-sensitive disk, saving "pad" next to an existing "Pad" creates a second file instead of overwriting the one the list shows. A write that fails halfway, for example on a full disk, can leave a truncated preset where a good one used to be. Saving should map each name to exactly one file in the bank folder, and should replace that file only when the new content was written in full.

Today `fileFor` appends the extension to `juce::File::createLegalFileName (name)` and asks the bank folder for that child. `write` creates the parent folder and calls `xml.writeTo` on the target. This causes three problems. Nothing limits the name to the file system's per-component byte limit. Nothing looks for an existing preset whose name differs only in letter case. And `writeTo` writes over the target directly, so any failure partway through leaves a broken file.

For the name, I cut the legalised name to a byte budget of `SafeFiles::maxNameBytes` minus the extension's UTF-8 length. The cut must land on a character boundary. Cutting by characters would not be enough, because a two-byte "é" and a three-byte "€" use up the budget at different character counts. After that, I look in the bank folder for an existing regular file that matches case-insensitively. If the exact spelling exists I pick it. Otherwise I pick the first match in sorted order, so "LEAD" resolves to "Lead.orvane" when both "Lead" and "lead" exist. A directory that happens to carry the name never counts as a match. Only if nothing matches do I build a new child. That also goes through a helper rather than `getChildFile`, because a name like "~" must stay literal and must not be read as anything but a plain file in the bank.

For the write, I serialise to a string, write it to a temporary file beside the target, and move it into place only on success. On failure the temporary file is removed. A folder sitting at the target name must make the write fail and stay a folder. I also return false early for an empty `juce::File`. The bank resolution in `PresetFolders` returns an empty file for refused bank names such as "..", and `write` must not try to create anything from that.

The favourites file uses the same helpers for its own rewrite and read path, so that changes alongside. Other callers of `fileFor` probably rely on it returning a path in the bank folder, and it still does; that is worth checking.

The tests should pin down these cases:
- a name table covering reserved characters, where "My: Patch?" becomes "My Patch.orvane" and "???" leaves just the extension
- "~" and ".." kept as plain names
- the slashes in "a/../../b" removed
- 200 "é" cut to 124 and 100 "€" cut to 82, with every result at most 255 bytes
- case twins resolving to the existing file, with the exact spelling preferred over sorted order
- a folder named like the preset being ignored

For writing, I round-trip the file and check it holds exactly `xml->toString ({})`. Under a small file-size cap the write must fail, the old content must remain byte for byte, and the bank must still hold one entry. A folder at the target must survive a refused write, with no extra entries left behind.